Settings still go wrong in three ways. A working folder whose name has characters outside the Windows code page, such as Cyrillic or Chinese, does not survive a restart. The three settings keys are stored one at a time, so a value that cannot be stored can leave the file half old and half new, and nothing is logged. When the program is installed in a folder the user cannot write to, the settings and the log have nowhere to go. That case needs per-user settings and a per-user log under $XDG_CONFIG_HOME/Tarnix2. The settings file next to the program should preset any user who has no settings yet. The install folder itself must stay untouched.

Today, on close, the program stores Language, ComPort and WorkDir in the settings file next to the executable, and it writes the log there too. The INI layer writes in Windows-1252. The existing Ini test expected "a✓b" to come out as "a?b", so any character outside that code page is lost. A working folder such as "Проекты/工程 €" under the home folder is therefore written as question marks, and on the next start App().WorkDir and the status path point somewhere else.

For the encoding, the INI layer should switch the file to UTF-8 only when a value needs it. A file that already holds valid UTF-8 stays UTF-8, and reading falls back to Windows-1252 when the bytes are not valid UTF-8. A file that is pure Windows-1252 should still be rewritten byte for byte, because existing settings files and their comments must not change under users who never touch a non-Latin path. That is preferable to converting every file to UTF-8. In the startup test I will pin the full round trip. A UTF-8 folder is written as its UTF-8 bytes after "WorkDir=", it is read back into App().WorkDir on the next start, and the window's StatusPath is that folder plus "/SenzaNome.tnx".

The second problem is the order of writing. The existing API invites writing each key on its own, and if the third key fails, the first two are already changed. I want the three keys put together and the file replaced in one step, so either all of them land or none do. A WorkDir containing a newline, "/srv/a\nb", cannot be stored as an INI value, which makes it a good trigger. After close, the file must equal the old bytes exactly, even though Language and ComPort were changed too. The log next to the program must contain "Fehler beim Schreiben der Einstellungen."

The third case is the installed program. I decide by whether the program's folder is writable, not by a separate switch, so a portable copy keeps today's behaviour and the existing fixture tests stay valid. When the folder is not writable, the user's own settings and the log live in $XDG_CONFIG_HOME/Tarnix2. If the user has no settings file yet, the file next to the program is read as a preset: language 0, ComPort 7, and its [PORTS] entry mapping COM7 to /dev/preset. The user's first saved file should then carry the preset over unchanged, ports included. If the user already has their own file, the preset's port map must not apply: PortTable::Device(7, …) gives /dev/ttyUSB2 rather than /dev/preset. ComPort falls back to 2 and WorkDir to the home folder, and both are written out on close.

Testing this needs care around root. A temporary folder is made 0755, with "bin" as the install folder, chmod 0555 once the preset is in place. Running as root, the config folders and the user's file are chowned to the ordinary user, and the program runs through OrdinaryUser::Run so that the read-only folder really refuses writes. Inside the run I check the values read at start-up, write a log line and close. After the run I restore XDG_CONFIG_HOME, clear the AppPaths override, reset the app state and make the folder writable again before asserting anything, so a failure does not leave a bad state behind.

The assertions cover four things: the values read at start-up, the exact bytes of the user's settings file in each data row, the log existing in the config folder, and the install folder holding nothing but Tarnix2.ini. The CLI test should cover the same preset-and-log path without a window, dropping to nobody through setpriv under root. The Ini tests need the new UTF-8 rows, and the report tests have their own cases for replacing an existing PDF.